When a new CNAE class is cancelled, the subclasses entered under it during that session stay in the database. Creating a new CNAE class should behave like editing one, so cancelling discards the class together with its subclasses.

Today the CNAE entry in montaRegistros, entry 4 on TbCNAE with FrmCNAE and right CCNAE, sets transacaoNovo to nao. The comment above it states the asymmetry outright: a new CNAE class starts no transaction, but editing one does, through comTransacao with the "Alterando Registro" title. Subclasses written while the new class is still open are therefore probably committed as they go, and cancelling the parent does not undo them. The fix is to set transacaoNovo to sim. The editing path already uses a transaction, so this is not a new mechanism. I am not adding cleanup code in the form, which would have to find and delete orphans by hand. The comment needs rewriting to give the reason.

FrmCNAE is now registered to its own TFrmCNAE in the factory registration. I still need to check that the subclass writes from that form run inside the session's open transaction and do not commit on their own. A test should open a new CNAE, add a subclass, cancel, and confirm that neither row exists. It should also confirm that confirming keeps both rows.